The watch runner tells its front end only the result of each photo. A front end such as the main window's Cue List cannot mark a photo as in work before its result arrives, so it cannot show which arrivals the watch holds. It also cannot learn that the state file or the day's log failed to be written. When the runner ends, it hands the engine the front end's observer rather than the observer the engine had before. The runner should report both events and restore the engine's own observer.

Today WatchRunner takes a plain RunObserver, installs itself as the engine's observer, and on destruction sets the engine's observer to that same front-end pointer. So whatever the engine listened to before, for example the window's FinishedPhotos, is lost once the watch ends. I'm adding a WatchObserver derived from RunObserver with two defaulted hooks: PhotosTaken, which gets the paths of a run before work starts, and StateWriteFailed, which is told once. The runner stores this observer, and it also saves engine.runObserver(), a new getter, as engineObserver_ so the destructor can hand it back. Making the hooks non-pure keeps existing observers that only care about results cheap to adapt. In the cli, WatchLines just switches its base class and prints a line on a write failure.

The runner calls PhotosTaken only when the queue is non-empty and an observer is present, and it lists the paths in cue order, after the left-out failures are removed. A test should check three things: the taken list matches the queue, an empty queue gives no call, and after the runner's destruction the engine has its original observer again. The once-only promise of StateWriteFailed still needs a look where the writes happen.